When the board reports a stopping fault (the carriage detection error) right after a count is started, the screen shows the fault's box at once but only resets the board after the operator answers it. Meanwhile the count keeps running under the box. If the operator reads the box late, after the count's own time, a "Test time out" is logged that the board never had, and a start acknowledgement that arrives behind the fault can still be taken as part of the count. The stopped board should be reset as soon as the fault arrives, before its box appears, and the status should say so. The sample should be logged as not counted once, with no time-out entry, however long the box stays up.

Today the stopping fault is handled in two steps. The fault's box comes up promptly, within a second of the DD 61 arriving, but the AA FF reset goes out only once the box is answered. The existing test pins that order with resetsAtBox equal to 0 and the comment "the reset follows the fault's box". While the box stands, the count cycle is still alive. Its start is still awaited, and so is its deadline. Nothing has told it the board has stopped.

That is where the problem comes from. An operator does not answer a modal box instantly. If the box stays up past the count's own time, the count's deadline fires under it and the screen books a time-out, so a "Test time out" lands in SysLog for a board that actually faulted. There is a second path as well. A real analyzer sends the start's acknowledgement in the count's time, behind the fault. That late AA 01 reply can still be matched against a count that should already be over. The rule text for stray frames is meant to say that a stopping fault resets the board at once and that nothing of the count runs on under the box. The behaviour has to match that wording.

I want the reset to go out when the fault is taken, before the box is shown. The reset's wait then takes over from the count's wait, and the sample is named as not counted right there. I considered cancelling only the count's deadline while the box stands and still resetting afterwards. That would keep two states alive side by side, and a late acknowledgement could still land in the count. Resetting first leaves only the reset's wait running. It times out and gives up as it already does, and the screen can still be left. The status line should read "Restoring..." while the box is up, so the operator can see the board is being reset.

The test becomes a loop over three cases. In the first, the acknowledgement is not withheld, so it is on its way behind the fault. In the second, the start is never acknowledged. In the third, the start is withheld and the box is left standing for CountCycle::kCountTimeoutMs plus ten seconds before it is answered. Each case clears SysLog, unsilences the simulator and sets real timing again, because the previous case leaves the simulator silent until late and withholding affects later frames. For the withheld cases the jammed board has to be given an AA 01 answer afterwards, so the next iteration's screen finds a board that takes commands. What it sends on the line in the meantime is dropped when the next screen opens its port.

The assertions to pin down are these. The box appears within 1000 ms of the fault, with the text "Carriage detection error!". The status reads "Restoring..." when the box appears. Exactly one AA FF has been received by the time the box is up. AA 01 is sent only once. There is one "Sample 1 was not counted" entry and no "Test time out" entry. The screen gives up on the unanswered reset and ends.

Other tests probably lean on the old order. The stand-by timer test should let the box stand for a few seconds before answering, to show that no stand-by starts while it stands. The wait-rule description needs the new wording. The places where the fault handler shows its box and starts the reset still need a look, so that the reset really comes first and the status is set before the modal loop begins.